The command-line tool copies its arguments into its JSON output as they are. When an argument is not valid UTF-8 (stray bytes, GBK text), the output line no longer parses. Such arguments should be refused as bad input, with status 2 and no output.

Today ParseArguments splits arguments into positionals and options and never checks their encoding. So something like "\xFF\xFE" given as a search term, or an option name containing "\x80", ends up in the JSON unchanged, and the line is then not valid JSON. I will add RequireUtf8Arguments. It walks the arguments, checks each one with IsValidUtf8 from common/Gbk.h, and throws UsageError naming the argument's 1-based position. ParseArguments calls it first. I also expose it in the header so that main can call it before command.run. That way commands that never go through ParseArguments are covered too, and the check runs for every command instead of relying on each command.

Checking every argument, not only the ones that get echoed, keeps the rule simple and predictable. The tests in the status-two bad-input cases should pin down a non-UTF-8 search term, a GBK category name for tree, and an option name carrying a stray byte. Each should fail with status 2 and write nothing.